The fault-injection code names things two ways: the rule type and its parser say "fail", while the class that holds and applies the rules says "fault". Readers have to work out that they are one feature. The rule type and parser should share the fault naming. The user-facing --fail flag and its parsing behaviour must stay unchanged.

Right now the header declares a FailRule struct with method, pattern, status and count fields, and ParseFailRule(std::string_view spec) to parse METHOD:PATH-PATTERN:STATUS[:COUNT]. FaultInjector takes a std::vector<FailRule> and keeps it in rules_ behind a mutex. The struct is only a piece of the fault injector, so I'll rename the type and the parser to the fault vocabulary. I'm keeping FaultInjector as it is, because the class name already describes what the feature does. I'm also renaming the parser's parameter from spec to text, since it is simply the rule as written on the command line.

This is a pure rename, so nothing in parsing changes. The pattern may still hold ":", a leading "/" is still dropped, and the status bound of 200..599 stays. The error message still quotes the input and still says "invalid --fail rule", because users type that flag. Every use has to follow: the parser and the constructor definitions, the unit tests (the test suite name and the RuleCase field), and the server test's Settings helper and its ParseFailRule call. The existing tests already pin down the behaviour, including that the error message contains the offending text, and they should pass unchanged once they use the new names.